The main-window tests lean on program-wide globals. Some are included from the old globe header: the design window slots, the sent-row recorder and its reset, the output-queue renumber hook, integer editor kinds, the on-line flag and a global monitor window pointer. The program's state now lives in a shell object that the main form is given, and these tests have to follow it. Each test should reach the design window slots, the output queue, the editor kind and the monitor window through the objects that own them. The tests should keep checking the same behaviour without any process-wide recorder to clear afterwards.

Today these tests set up and inspect program state through free globals. One test writes straight into the `design_windows` array at `kSingleDesignSlot` and nulls the slot again at the end. The output-queue test calls `clear_sent_dsp_rows()` before it starts and after it ends, reads a global `sent_dsp_rows()`, and renumbers through a free `output_queue_renumber`. The sample-rate test sets `editor_kind` to the bare integers 2 and 1. The monitor test resets `device_on_line` and reads a global `monitor_window` pointer.

The main form now takes a `ProgramShell&`. It gets `Tm_dsp_output` from `shell_.output_queue.timer()` and keeps picture lists, box levels and TTL lists in `shell_.context`, so those globals are no longer the source of truth. The tests have to go through the shell. Design slots are set with `shell.design_windows.set_slot(...)`. The queue is reached through `MainForm->dsp_output_queue()`, which I expect returns the shell's queue, and renumbering is done on that queue. The include of the globe header gives way to the design-context header, which probably declares `document_kind` and the other state the tests still touch.

For the sent-row recording I considered keeping a shared recorder in the fixture, like the module-window fixture's `RecordingOutput`. In this test a local `std::vector<int>` is enough. I give the queue a sender lambda that pushes each row into it, and wrap it in a small `sent_dsp_rows` lambda so the existing `EXPECT_EQ(sent_dsp_rows(), ...)` lines read as before. The vector lives only for the test, so the trailing clear has nothing left to do. The sender is bound only inside this test. I still need to check that nothing left on the shell's queue outlives `sent`, probably by making sure the fixture rebuilds the shell, or at least resets the queue's sender, for each test.

The monitor window becomes an accessor, `monitor_window()`, and the main form's destructor now deletes it. The tests call the function wherever they used the pointer. I drop the `device_on_line = 0` line from the monitor test because the on-line flag is no longer a free variable. Off-line should be the starting state, as the module-window fixture's `set_on_line(false)` suggests, but I need to confirm that the started-program fixture leaves the device off-line.

The editor-kind integers become `document_kind::no_design` for 2 and `document_kind::single_design` for 1. That keeps the test's meaning and states it by name instead of by magic number.

The assertions themselves stay as they are. The dsp output timer is disabled until the first queue. Rows go out once, in the order 3, 1, 2 after row 8 is removed by a renumber that maps it to -1. Sample-rate changes mark a single-processor design modified and not compiled, and change only the code when no design is open. The monitor sits below the main window with the mode palette to its right, and the Window menu lists exactly the mode form and the monitor. If those still pass through the shell-owned objects, the move has not changed behaviour.